The network-settings windows (FGereiso, Tableau, Choixniveau, Fisov) each carry the same copy of setup and teardown. That copy covers window flags, delete-on-close, a destructor that disconnects children, and a local UTF-8 string helper. The copies can drift apart. I want one shared, consistent behaviour for these windows and for their UTF-8 conversions, so that fixes made in one place apply to all of them.

Right now FGereiso is built as a QWidget with the Qt::Window flag. Its constructor sets WA_DeleteOnClose itself. Its destructor walks findChildren and calls disconnect(this) on each child, so that no child can call back into the dying object. The file also defines an anonymous-namespace Texte helper that wraps QString::fromUtf8. Tableau, Choixniveau and Fisov hold the same code almost word for word, and Tableau and Fisov also use raw toStdString for the reverse direction. I plan to move the window setup and the disconnect-on-destruction into a common base, FenetreReglage, that FGereiso derives from. That lets me delete FGereiso's destructor outright. The conversions will live in a shared texte_qt.h header as TexteQt and TexteStd. I will use a base class rather than a helper function called from each constructor, because the destructor guard only works if it runs in a destructor.

One point needs checking. A base destructor runs after the derived part is already gone. So the child-disconnect has to be correct at that point, or the base has to ensure that children are disconnected before any derived member could be reached. The header for FGereiso must change its base and drop the destructor declaration. DialoguesReseaux is also changing, so that it no longer calls Form_Load right after construction; I should confirm that Form_Load still gets called somewhere. A test should open FGereiso and close it. The list should still be filled with the network names, the earlier selection should be restored when it is still in range, and closing should delete the window without any stray slot calls.